The character form is not a widget of its own. It is an object that builds the whole window design, menu and banner included, inside the window it is handed. The window also keeps its own copy of which game is loaded, apart from the form's, and the two can drift apart. The public accessor for the last path chosen in Open reports a path even when nothing loaded from it. The form should be the window's central widget and own its game. The window should own the menu and banner, and sit in a frame fitted to form and font that the user cannot resize.

Right now `MainWindow` builds a `CharacterForm`, a `QObject` that owns `Ui::MainWindow` and sets that design onto the window. The window reaches back through `form_->ui()` for its menu actions and for the banner label `Image1`. The window also keeps `game_`, `loadedFileName_` and `characterFileName_`. `loadCharacter` calls `setGame` only when `game_` differs, and then hands the game to `form_->show` once more. `saveCharacter` reads the fields with `*game_`. So the game lives in two places, and the form cannot be laid out or tested as a plain widget. `characterFileName_` is set in `openPath` before anything is checked, so it names files that never loaded.

I want the window to own its design through its own `ui_`, with the form as the design's `centralwidget`, probably promoted in the designer file, and `form_` pointing at it. The form gets its own design for captions and fields, and it becomes the keeper of the game. `loadFile` then just calls `form_->setGame(game)` and `form_->show(character)`. I still need to check that `setGame` returns early when the game is unchanged, since the window no longer guards it. `save` asks `form_->game()` and reads with a bare `read()`. I could have kept `game_` in the window and passed it down, but then the duplicate stays, and the form's promise that its names match the character it holds would depend on the caller.

Only the file path stays in the window. I'm renaming it `loadedFile_`, and it is still set only after a load succeeds. `save` returns early if there is no game or the path is empty, so a form that somehow has a game without a loaded file never writes to an empty path. `characterFileName()` goes away. Any test or caller that used it has to check the loaded state another way, and I need to look for those.

The banner logic moves out of the lambda in `showEvent` into a `drawBanner` member. That member runs in the constructor and again on `screenChanged`. The old check compared only the device pixel ratio, and a null pixmap's ratio may already equal the screen's. I add an explicit `isNull` test, so the first draw always happens, even before the window is shown. The banner is not first on the design, so I lower it to make it first on the form, before the captions, as it is seen.

Sizing moves into the window. The form fits itself to the font, and the window's layout gets `SetFixedSize` and is activated before `centreOnScreen`. That way the first centring already uses the final size, and `adjustSize` in `showEvent` stays as the safety pass. The form file no longer needs `QLayout`, `QMainWindow`, `pictures.h` or the window's `ui` header; the window's file takes `QLayout`.

While I'm here I'm renaming things. The slots become `open`, `save` and `about`. `openPath` becomes `openFile` and `loadCharacter` becomes `loadFile`. This frees the short names `loadCharacter` and `saveCharacter` for the free functions, which no longer need the `dunmarrow::` prefix. `takeDrag` becomes `handleFileDrag`, and its comment now says it returns false only for drags with no files. Drops still open through a queued call.

Tests should pin down several things. The banner pixmap must be non-null right after construction and redrawn at a new ratio. The window size must be fixed. The menu actions must reach open, save and about. A failed or refused open must leave both the form's game and the saved-to file unchanged. Save before any load must do nothing. After a successful load, save must write to that file with the form's game.